The labelling screens still use generic form names like Label1, Label3 and Label3_Click for targets, commands and handlers. Readers can't tell from these names what each control or handler does. The screens and their tests should use names that say what each control group is and what each handler does.

In this orbit test, `screen.Label1(targets[k])` means the target box that a leader line has to reach. `s.Label3_Click(LabellingActivity::Exit)` means pressing the Exit command. The header for LabellingActivity is getting descriptive names for its groups: targets, answers, homes, commands, lines, pictures and variantSwitch. Its handlers are being renamed too, with `Label3_Click` becoming `runCommand(int)`. Once that happens, this test stops compiling, so it has to move to `screen.targets(...)` and `s.runCommand(...)`.

I'm keeping `runCommand` as the single index-based entry point rather than calling `startAgain` or `checkScore` directly. The test wants to exercise the same path a click on the Exit command takes. It checks that the animation clock stops on exit and stays stopped after deferred deletes are flushed.

The renames don't change any behaviour. The leader-start-to-box distance check and the clock checks stay as they are. The other tests need the same treatment, replacing Label1/Label2/Label3 and Module1::labelCount, for example with board.count().